Two things fail silently today. When the privacy lock screen is refused, or lifted at startup, because no password could open it, the user is never told why. In the demonstration profile, the start-at-login setting can claim to be on even though no desktop reads that profile's autostart folder. The user should see the refusal's reason in the window, and the settings card should show the switch as unavailable and explain why.

In AppServices::wire() we already route inbox events to the notifier through ScopedConnection members. Nothing listens to the lock's refusal, though. The lock probably records a refusal when no password can open it and leaves it there unseen. I'll subscribe to lock_->refusal.changed() and hold the connection in a new lockRefused_ member next to the others. A system notification is the wrong fit here, because the user needs to read this in the window, so the handler shows dialogs_->alert with the refusal's message. A refusal can also be set before wire() runs, when the lock is lifted at startup, so I call the same lambda once right after connecting. The lambda checks that refusal.get() is non-empty, so an empty or cleared value stays quiet. The top bar should probably call requestLock() rather than lock(), so that refusals from that path go through the same route.

For login, settingsServices() passes a note to the settings card, LoginItem::kDemoProfileNote when options_.demoProfile is set and an empty string otherwise. The AppearanceCard test fixes the behavior. With the note, the switch stays inactive and insensitive and the status label shows the note, never 已开启. Turning it on is refused, an autostart entry left by an earlier run is not touched, and no 开机自启 log entry is written.